The settings dialog writes its own warning, in Japanese, about data that will be lost when the table shrinks. It builds the text from its own copy of the rules for which rows and rounds still hold entries. The tournament editor now asks the same question itself before it applies a resize, so the two copies can drift apart. The dialog should show exactly the editor's wording, and the focus on No should still go to the right field. Applying the settings after the user has agreed must not ask a second time.

Today the dialog builds the question by hand. It checks players against PlayerCount together with RowsEmptyFrom, and rounds against RoundCount together with RoundsEmptyFrom. From that it puts together the "行目以降" and "回戦以降" phrases, joined by "及び", and sets concernsRows when rows are affected. CheckSettings uses the result to pick Confirm and to decide which field gets the focus. Meanwhile the editor's ApplySettings now takes a confirm callback, like SetGame's ConfirmFn, and builds the same question on the tabry side as a std::string. Keeping two copies of the wording and the rules is where drift starts.

I'll make the dialog function a thin wrapper. It calls tabry::DataLossQuestion and converts the result with ui::ToQString, which means including widgets/TextCodec.h. The core function will own the name DataLossQuestion, so I'm renaming the dialog one to DataLossQuestionText to avoid the clash in the header, in CheckSettings and in the tests. The concernsRows pointer passes straight through, and the default nullptr stays in the header. The tests keep asserting the exact strings: "17 行目以降に入力されたデータは全て削除されます。\nよろしいですか？" for 16 players, empty results when row 19 is blank or the size is unchanged, and the rounds-only text with rows false. That will check that the core wording matches what the dialog used to produce. The encoding conversion is the risky part, so those byte-exact comparisons are exactly what should catch a problem.

In ApplySettings, CheckSettings has already put the question to the user and got Yes before the dialog closes. So I'll pass a lambda that always returns true, with a comment explaining why. The other option was to let the editor prompt again through a Qt callback. That would ask the user twice and would tie the editor call to the dialog. I still want to check that ApplySettings only runs after CheckSettings returns something other than Confirm, or after Yes.